Several end-to-end tests and the bench tool each declare their own copy of the firmware image name, the synthetic image bytes and the runner's message-box texts. The copies have drifted: image generators use different moduli, and one test writes a constant byte. These should come from a single place, so the tests all check the same thing.

This file, which runs the runner against a private system bus with a mock logind, defines its own kImageName and its own test_image(). That function builds 61440 bytes from (i * 13 + 5) % 253. The sibling tests do the same with other formulas. One uses % 241. The bench uses (i * 17 + 3) % 249. The stay test writes 61440 bytes of 0x3C. Each of the other files also spells out the expected message boxes, some with a leading "msgbox " and some without. I am moving the image name and generator into a shared e2e image fixture header and the texts into a shared runner-texts header. Every test includes the ones it uses instead of keeping its own copy.

Here the change is only deleting kImageName and test_image() and including the fixture. I need to check that the shared test_image() lives in the r462xe::e2e namespace and returns std::string, so calls in this file still resolve. kSuccessBox will be shared without the "msgbox " prefix, so the callers that need it prepend the prefix themselves. No behaviour should change beyond the image bytes. The tests should still pass, with the meter's flash matching whatever the shared image is.